After solving a common-point fit, nothing in the coordinate grid shows which points the fit missed badly. Nothing shows which points are left out of the solve either. Users have to read residual numbers row by row. I want the grid to visibly shade rows beyond 3σ and rows set aside from the computation, and to redraw as those marks change.

The grid's model answers only display, edit and tooltip roles, so every row is drawn the same. The common-point page now keeps per-row marks: beyond 3σ, set aside, or none. It also gains a set-aside command and a way to take rows back. The grid, though, has no way to learn about these marks. I don't want the generic grid to know about common points or sigma. So the model takes a callback from table row (1 = first data row) to a small shade enum (Plain, Warning, Muted), and its data() answers the background and foreground roles from it. Warning gets a reddish background. Muted gets a grey background and grey text. With no shader set, nothing changes.

Marks change after a solve, a set-aside or a take-back, and no cell edits happen then, so no dataChanged fires. That means setRowShader updates the viewport, and the window's ShowQuality has to update it too. Row insertion and deletion must keep marks on their points, and the page test already pins that. The view side mostly needs a check that shades follow the marks.